The date reader runs two stages: it writes a canonical "YYYY/MM/DD" working text, then reads that text back through fixed layouts. It should become a single pass that scans the fields and checks them against the calendar. The intermediate text, the helpers that only served that round trip, and their tests should go.

Today read_date_general runs in two stages. normalize_date_text writes the canonical text into a working buffer, or six spaces when it finds no date, and read_date_fields reads that buffer back through eight fixed layouts. The thresholds for which field leads are those of a general reader of eight layouts, not just what that read-back needs to agree with the first stage. I am collapsing this into one pass: the scanner finds year, month and day, and the calendar checks them. Once that is done, the canonical text, SIX_SPACES, WORKING_TEXT_SIZE, the canonical-text benchmark and year_start with day_of_year lose their reason to exist. I am removing those declarations from the calendar header, so the YearStart test in this file has to go too. Otherwise it would not compile.

Before deleting year_start, I need to search the project for other callers. The day_number path probably uses the March-based calendar_detail count instead, but that still needs a look. The remaining tests in this file, DayNumber and IsValidDate, still pin down the day-number scale and which calendar dates are valid. Reader tests should keep checking that each accepted spelling yields the same date as before.